vorlant-expr cannot print its version, even though the engine and the model tool both answer `--version`. Its exit codes also blur two kinds of failure: a bad expression or a math error exits with 1, and so does a wrong command line (a missing value, an unknown option, a bad count, two expression texts, too many variables). Scripts that call the tool cannot tell a usage mistake from an evaluation failure. The tool should accept `--version`, keep 1 for evaluation errors and exit with 2 for a wrong command line, as the other tools do. The help text should say so.

Today main in vorlant-expr walks argv. For -h/--help it prints usageText to stdout and returns 0. Everything else that goes wrong returns 1: a missing value after -n or -e, a count that does not parse or is below 1, a second expression text, the 256th variable setting, and an unknown option. The fail helper also returns 1 after printing the error code and exprErrorText on stderr. So the exit status carries no information about which side failed. The engine's entry point and vorlant-modelinfo now document "2 wrong command line" and take --version, so this tool is the odd one out.

I'll give the two codes names in a small anonymous-namespace enum: EXIT_FAILURE_CODE = 1 and EXIT_USAGE = 2. The `_CODE` suffix keeps the name from clashing with the EXIT_FAILURE macro from cstdlib. fail then returns EXIT_FAILURE_CODE. Every return of 1 in the argument loop becomes EXIT_USAGE, and the error messages stay as they are. I could have written the literal 2 in each place, but named constants make the split easy to read and keep the two cases from drifting. For --version I'll call the shared printVersion from kernel/version.h with "vorlant-expr", like the other programs, so the version format lives in one place. I won't print a version string by hand here. It goes right after the help check and returns 0.

Edge cases: the check is an exact strcmp, so a stray "--version=x" still falls through to the unknown-option branch and exits 2. --version is handled while the loop reaches it, so an earlier bad argument still exits 2 first. The too-many-variables case counts as a usage error because it comes from the command line, not from evaluation. The usage text gains the --version line, and its last sentence now names exit 2 for a wrong command line.

Tests should check that `--version` exits 0 and prints through printVersion, and that each command-line error exits 2: -n with no value, `-n 0`, `-n abc`, two texts, and an unknown option. They should also check that a syntax error or, without --soft, a division by zero still exits 1 with the message on stderr. Any existing tests or scripts that expect 1 for usage errors probably need a look.